Tests inject faults through separate per-module hooks, such as an ado-specific fail point enum and a separate routeobjects one, each with its own one-based counting and its own way of switching off. The tests should instead arm and disarm every fault point one uniform way, by name.

In this test the import failure loop calls zl::ado::InjectFailure with FailPoint::Update and the nth value, and later calls it again with 0 to switch it off. A route objects fault would need a different enum and different calls. I want every test to go through one named facility, zl::faults, with Arm and Disarm. The names follow a module.point pattern, such as "ado.update". Arm takes how many hits to let through before failing, so it counts from zero. That is why the old one-based nth becomes nth - 1. The loop keeps its 1, 3 and 5 values and its expectations: E_FAIL when nth is 1, and E_UNEXPECTED otherwise.

This file also needs the platform/faults.h include. The important thing is that the offsets map exactly, so nth 1 arms with 0. Disarm must be called after each case, so that no armed fault leaks into the row count queries or into the next iteration. The checks stay the same: after each failed import there is still one route, three waypoints and two critical points.